Callers of the HTTP transfer cannot look at a response's headers until the body has arrived. They need a point, once the headers are in, where they can refuse the response before any body is downloaded. One use is to reject a response whose size is wrong, and keep the reason why.

Today Header takes each header line and returns nothing, so the curl header callback has no way to abort the transfer. BeforeSend can already stop a transfer by returning false, but a bare bool loses the reason. I want the new hook to throw instead, and to keep what it throws in CallbackError. An exception must not cross curl's C callback, so OnHeader has to catch it, store it, and hand curl a short count. That is why Header now returns bool. The Stop state probably needs to reflect this case too.

Header should probably detect the end of a header block by its empty terminating line. Redirects and 1xx responses each produce their own block, and the comment says "a response's header block", so the hook can fire more than once. Callers should check the status before acting. Tests should check that a throwing hook stops the transfer before Body sees any data, and that the error is kept.